The smooth disc test expects each pixel's alpha to be its coverage times 255, rounded, and asserts exact equality with the painted picture. On rare pixels whose scaled coverage sits at or just under a half, the test's rounding can disagree with the painter's by one step. The test should round exactly as painting does.

PaintsEachPixelByItsCoverage paints each disc with paintSmoothDisc. For every pixel it blends white with the disc's pixel at an alpha built from discCoverage times 255, then uses ASSERT_EQ, so a one-step difference in alpha fails the test. The test rounds with std::lround. The painter probably turns coverage into alpha by adding 0.5 and truncating to unsigned. The two agree on almost every value, but not on all of them. For a value just below a half, such as 0.49999999999999994, adding 0.5 in double arithmetic rounds up to 1.0, so truncation gives 1 while lround gives 0. The coverage now comes from the new row-area code in DiscRowArea, and that can land on such values.

I will make the test compute the alpha the same way, as static_cast<unsigned>(coverage * 255 + 0.5). Coverage is never negative, so truncation and floor give the same result here. I will not relax the check to a tolerance, because the test should keep pinning every pixel exactly. I still need to confirm that the painter really rounds this way and does not clamp in some other manner.